The debug echo answer packs the line's 16-bit little-endian length with hand-written shifts and masks. The project has shared byte-order helpers for exactly this. The packing should use them, so the byte layout is defined in one place and the output stays the same.

Right now DebugAnswer clamps the line size to 0xFFFF, casts it to std::uint16_t, and builds the fourth string from two chars: `length & 0xFF` followed by `length >> 8`. That is little-endian by construction, but the byte order lives only in this expression. Other frame code probably goes through the ByteOrder helpers. I would rather write the two bytes into a small std::array<std::uint8_t, 2> with byteorder::PutU16LE at offset 0, then build the string from the array's range. Keeping the local integer and only renaming the shifts would still leave the layout implied by hand-written masks and shifts, and that is what I want to remove. I need to include platform/byteorder/ByteOrder.hpp, and I should check that PutU16LE accepts a std::array with this argument order.

The behaviour must not change. The clamp at 0xFFFF stays, and the result is still exactly two bytes with the low byte first. A test should check an empty line (0x00 0x00), a length like 0x0102 giving 0x02 then 0x01, and a line longer than 0xFFFF clamping to 0xFF 0xFF. It should also check that zero bytes are kept inside the std::string and do not cut it short.